The help text for the touch verbs does not say where the caret lands. It should say that "focus" puts the caret at the end of the field's text, that "tap-at" puts it where it taps, and that "type" inserts at the caret. Script authors need this to predict where typed text goes.

The verb table in touchVerbs() has descriptions that double as user-facing help. Today "focus" only says it taps the text field showing TEXT or the placeholder TEXT. "type" only says it types TEXT into the focused field, with \n pressing return. Neither says where the insertion point is. Someone chaining focus then type into a field that already holds text cannot tell whether the new text is appended, prepended, or replaces the old. The focus implementation, and how tap-at places the caret, probably settle this elsewhere, and I should confirm both before documenting them.

I am changing only the description strings. The names, arguments, phase, effect and handlers stay as they are. Splitting the long focus string across lines keeps the formatter happy. If there are tests or generated help output that compare these descriptions, they need updating to the new wording. A behavioral test should check that focus followed by type appends to existing text.